The screenshot/test tool cannot find the view modules. Those modules sit next to the main program's build output, not next to this tool's executable, so views that depend on them are missing or fail when the tool renders forms. The tool must load modules from the program's build directory.

Right now main makes the output directory, switches KLANG into test mode, and sets up a temporary program folder through PW::setzeProgrammordner. Nothing tells the module loader where to look, so it probably falls back to a path relative to the running executable. This tool is built into its own location, so that lookup misses the module directory that lives under the program's output. I'd rather not copy modules next to the tool or point the temporary program folder at them, because the temporary folder is meant to stay isolated. The cleaner fix is a test-only override in the zusatzmodule platform code. It takes a fixed path built from the PFIFFWERK_OUT compile-time define plus "/module", and it is set early, before any form loads modules.

That means zusatzmodule needs MODUL::setzeOrdnerFuerTests. The normal lookup should still be used when the override is unset. The build also has to define PFIFFWERK_OUT for this target, and I still need to confirm that it does. A test should check that a form relying on a view module renders in the tool's output rather than coming out blank or failing.